The per-sample loop in runChain runs the gate and echo post stages one channel at a time, even though the wet stages already run a whole frame at once. The post stages should also process both channels of a frame together, stage by stage. The output must stay sample-for-sample identical for mono and stereo buffers, including mix, delta mode and gain matching.

Right now runChain calls runWetFrame for the whole frame. Then, for each channel in turn, it reads the aligned dry sample and calls runPostStages with that channel's wet value and the dry value. The dry argument is never used. runPostStages builds one channel's gate keys and calls gateProcessor.processSample. So the gate, and the echo behind it, run left to right inside a channel-serial loop. That blocks treating the gate and the delay line as one frame, and it makes the gate's two-channel key advance impossible. I'm changing runPostStages so it takes nCh and the wet array, fills keys for both channels, and dispatches to a processFrame<1> or processFrame<2> on the gate. That gate call runs both gates first and then the echo for the frame.

In runChain I first collect the dry values for the frame, then call runPostStages once. After that, the mix, delta and gain-match loop reads wet[c] and dry[c]. This ordering is valid only because the wet stages read no state that the other channel's post stages write, which I'm noting in a comment. Ordering still matters inside the echo, since the left's Ping Pong input reads the right's previous value. Mono has to stay on the one-channel template. A test should compare the output against the old path for mono, stereo, resting bypass, listen, and routing crossfades.